The record backend accessor and setter carry their own hand-written logic: a leaked null fallback, a global pointer, and code that returns the previous backend. Other backends probably repeat the same logic. I want this file to use one shared implementation, and its behaviour must stay the same.

Right now `recordBackend()` returns the installed pointer, or a process-lifetime `NullRecordBackend` that is heap-allocated and never freed. `setRecordBackend` returns the previous backend, with the null backend standing in when nothing was installed, and then stores the new pointer. Nothing blocks passing nullptr, and doing so falls back to the null backend. The same pattern is probably copied for other backend kinds. I'll move it into a templated `BackendSlot<Interface, NullImpl>` with `get()` and `install()`, and this file then keeps only two one-line forwarders.

The slot has to stay `constinit` so it is usable during static initialization, as the old raw pointer was. Its null fallback must also avoid destruction-order trouble, so I still need to check how `BackendSlot` holds it. `install` has to keep the exact old semantics. Tests should pin down three things: the first install returns the null backend and not nullptr, reinstalling returns the earlier pointer, and installing nullptr restores the null backend.